Each time the client refreshes a server's group list it has to fetch the whole list, which is slow and wasteful on servers that carry many groups. The store should remember, per server, the server's own clock time of the last group list request, whether that was the full list or only the new groups. The next refresh can then ask only for groups created since then. The time must survive restarts, and existing store files from the first release must be upgraded without losing their data.

The store keeps servers, their newsgroups and the last profile in a schema built from SchemaSteps, which today holds only kSchemaVersion1. Nothing records when a group list was last fetched, so a caller cannot issue a NEWGROUPS request with a sensible "since" time. The wire layer is gaining a DATE reply parser and a NEWGROUPS command builder. What is missing is a durable place to keep the server's reported time.

I'll add a second schema step that creates group_list_time, keyed by server id. It references server with ON DELETE CASCADE so rows disappear along with their server. listed_at is stored as integer seconds. Appending the step to SchemaSteps keeps the existing migration path intact: a version-1 file runs only the new step, and its servers and newsgroups stay as they were. GroupListTime returns nullopt when no row exists and otherwise returns a UTC QDateTime built from the seconds. SetGroupListTime uses INSERT OR REPLACE so a later call overwrites the earlier one. I'm not keeping a column on the server table, because altering that table would be a heavier migration. I'm also not storing text timestamps; whole seconds match what DATE gives and what NEWGROUPS takes. Sub-second precision is dropped, which is fine. Times are read back as UTC, which is what the header comment promises.

Tests should pin several things: times are kept per server, to the second, and outlive a reopen. A later set replaces the earlier value. Unknown servers return nullopt. A file migrated only through version 1 keeps its rows, reports no list time, and ends at a user_version equal to the number of steps.